The playback engine and several other modules look up user-facing messages by bare numbers such as 51, 52 and 53. A reader cannot tell which prompt is meant, and a renumbered table entry would silently show the wrong text. Every message lookup should say by name which prompt it shows.

Right now PlayOrPause in the playback engine builds its warnings from m_messages.Text(51), Text(52) and Text(53). The first two wrap the measure and beat numbers of a crowded slot, and the third is the note-over-barline warning that follows MarkBarOverflow. Nothing at the call site says what 51 or 53 mean. The same three numbers are repeated in the WAV render path, and other files use 43–45, 50, 54–61, 85 and 116 the same way. I'll give each index a name in one shared core header, core::msg, and have every call site use the name: kPlayMeasurePrefix, kPlayTooManyNotes, kPlayNoteOverBarline and so on.

Named integer constants keep MessageTable::Text's signature as it is, so no lookup logic changes. Each name has to map to exactly the number it replaces, or a prompt will change its text. The behaviour should stay byte-for-byte the same, including the measure and beat arithmetic. A test should pin each constant to its old index, so a later edit to the header that renumbers anything gets caught.